Code that opens window stations and desktops, for example when setting up an isolated session for a child process, has to close those handles with CloseWindowStation and CloseDesktop by hand, which is error-prone on early-return paths. Provide owning RAII wrappers for these handle kinds, as already exists for kernel handles, local memory and modules. The reserved-address-space wrapper is no longer needed and should go.

The header already has a generic unique_any template and a NullIsEmptyTraits<Pointer, Release> traits template that treats null as empty and calls Release on close. That pattern fits HWINSTA and HDESK exactly: OpenWindowStation, CreateDesktop and the like return null on failure, and CloseWindowStation and CloseDesktop take the handle directly. So I can write two aliases, unique_hwinsta and unique_hdesk, with no new traits type and no wrapper function. HandleTraits would be the wrong choice because it uses CloseHandle, which does not apply to these handles. The BOOL return value of the close functions is ignored by Close, the same as for FreeLibrary.

I am also dropping unique_virtual and its detail::ReleaseAddressSpace helper, which existed only to adapt VirtualFree's three-argument signature. Before I do, I have to look for every use of unique_virtual in the project and remove or rewrite those call sites. A test should open the current process window station and a desktop, move them into the wrappers, and confirm that reset closes them and that a null value counts as empty.